The polar-to-screen mapping (PolarToScreen), its half-away-from-zero rounding (RoundHalfAway) and the ascendant-relative WheelAngle are being taken out of the wheel layout code. The wheel geometry test suite still exercises all three, so it will stop compiling. The suite should cover only what stays with the layout: radii, the drawing square, cusp snapping, glyph spreading, aspect-line intensities and NormalizeDegrees. Its header comment should describe that scope accurately. Coverage of the remaining geometry must not shrink, so later layout changes stay guarded.

The suite includes display/wheel_layout.h and tests several things. RoundHalfAway has a table of halves and near-halves, including negative zero. PolarToScreen has a table that pins the convention: angle zero is on the left, ninety is below, angles run counter-clockwise, and results are rounded. WheelAngle is checked against the ascendant, including the case where a tiny negative difference must give 0 and never 360. The same test that checks WheelAngle also checks NormalizeDegrees and snapped cusps. Once those three functions leave the layout code, the references no longer build.

The need is to keep the test file matched to what the layout module provides. I delete the RoundHalfAway and PolarToScreen test cases outright. From WheelAngles.AgainstTheAscendantAndSnappedCusps I remove only the four WheelAngle expectations. The NormalizeDegrees checks and the cusp assertions stay, because those functions remain. I keep the test name, even though its "AgainstTheAscendant" part no longer fits well, rather than rename and churn things for a small gain. I also rewrite the opening comment so it no longer mentions the polar mapping and its rounding.

One alternative is to keep these tests here while the functions still exist somewhere. That would tie a layout test to code that no longer belongs to the layout, so I'd rather not. If the functions move to another module, the removed cases are probably worth carrying into that module's tests. The 45-degree rounding case and the "never 360" guard on WheelAngle are the subtle ones to keep. I still need to check whether that home exists, and whether any other source file includes wheel_layout.h just to reach these functions.

Nothing in the remaining tests depends on the deleted ones. DrawingSquare, the WheelLayout scale tests, NormalizeDegrees (360 to 0, -90 to 270, 725 to 5) and the cusp checks are unchanged. The remaining suite should still pin those values exactly. The main thing to confirm is that it builds and passes against the trimmed header.